Localized strings are pasted as-is into quoted JavaScript literals and HTML attribute values on the test pages. A translation containing an apostrophe, a double quote or a line break breaks the alert, confirm and document.write calls or cuts the button labels short. Every language should render and behave correctly.

Today every spot that inserts page text calls AppendPageString, which goes through AppendInserted and only doubles "%". That works for ordinary markup. Some calls, though, land inside quoted script literals, such as alert('...'), confirm("..."), the document.write('...') lines in the password form and the alert in PasswordSubmit. Others land inside quoted attributes, such as the header image alt and the submit, cancel and begin-testing button values. Those quotes use both ' and ", so one translated apostrophe or quote ends the literal early. I could fix it by editing translations, but that does not hold up over time. Instead I'm adding context-specific appenders next to AppendInserted.

The script variant escapes both quote kinds, backslashes and line breaks. That way it works whichever quote delimits the literal. The attribute variant has to handle both ' and " values as well, and it still needs the "%" doubling. Each call site has to be switched to the variant that matches its context. Tests should feed strings containing ', ", \ and a newline through each function and check the output against the expected escaping, including that "%" is still doubled.